When the power window can't solve for the unknown (say, no sample size reaches the requested power), the problem line puts the solved field's name in front of a message that is already a full sentence. The result reads garbled. It should read as that sentence alone.

Today ShowProblem always builds its text the same way: the capitalized field name, a space, the message, then a full stop. That suits complaints about an input field, where the message finishes a sentence about that field. But when the solver refuses, the message is about the solved field and is already a whole sentence, such as "No N up to ...". Putting the field name in front of it makes nonsense. So when the field is Solved(), I'll use the capitalized message on its own plus the full stop. Every other field keeps the prefix. I need to check that Capitalized accepts the message as it comes in, since it is a std::string. The rest of the flow stays as it is: the label is shown and the field's edit is handled as before.

I'm also keeping a pointer to the proportions group box in a new proportionsBox member, declared in the header with a QGroupBox forward declaration. That way other code, probably the checks, can reach that foldable box later. A test should solve for sample size with a power that can't be reached and check that the problem line is exactly the capitalized refusal with one full stop. It should also check that an invalid input field, such as alpha, still gets its name as a prefix.